Ordering a merged job by tool is currently woven into the general merge run. It makes the run hold the whole merged program and decide the write path and the commit differently, so ordinary merges share a more complicated path. The tool-ordered merge should keep its results and previews while the plain merge runs through one simple output path.

Today MergeRun carries an optional OrderedOutput. When orderByTool is set, startOutput either records a TooLarge JobOrder past JobOrder::kMaxBytes or points the BlockWriter at the ordered buffer. finishOutput then finishes that writer, orders the text with the retract lines, and writes the ordered text to the sink only after approval and the input-change check. Every step branches on m_ordered, and copy passes the written-lines stage into InputStages. I want MergeRun to know only that an optional OrderPlanning observer wants each input's written lines. copy asks it for a LineStage per input, keyed by index and the reader's dialect, and afterwards hands it the kept region plus whether the bottom was not cut.

The ordering, the size limit and the final write move to a separate OrderedMerge, which PlanNcMerge and MergeNcFiles choose when orderByTool is set. The planning pointer defaults to nullptr, so plain callers stay the same. OrderProof also changes, because it now works from its own programs list. Tests should check that an ordered merge still gives the same order and proof report, that an oversized job is still refused, and that an unordered merge writes straight to the sink.